When a database trigger (SQLite's RAISE) or the server's RAISERROR deliberately sends a message to the user, such as "本月已结账，不能修改", the application hides it behind a generic "operation did not complete" message. These messages are the suite's own words to the user. They should be shown as written, with no driver source tags and no technical detail attached.

Today userError classifies every error by engine, through sqliteKind or serverKind, and overrides the result to Duplicate for unique violations. It then presents a canned sentence from describe, with the driver text kept as detail. A trigger's RAISE in SQLite arrives as extended code 1811 (SQLITE_CONSTRAINT_TRIGGER), so it probably lands in the constraint or "anything else" bucket. That means the user sees the fallback sentence and never the reason the trigger gave. On the server side, user-raised messages use numbers of 50000 and up, and they suffer the same fate. The server's text also carries client prefixes like "[FreeTDS][SQL Server]".

I'll check for these messages at the very top of userError, before the kind is worked out. The check returns the text itself as the message and an empty detail. For both engines I'll strip any leading bracketed tags with an anchored regex. Numbers below 50000 and other SQLite codes are still handled by the existing classification. A test row should pin that 1811 with a Chinese trigger message yields exactly that message and an empty detail.